The connector setup tests and the view model source have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Wrapped stream chains in the QTest data tables break in hand-picked places. An include in one test file sits out of alphabetical order. Running the project formatter over these files today produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test data or test expectations.

The connector setup test file mixes two layouts. Some statements are written on one very long line, such as the QVERIFY in the initial-state test that checks rows(), savedAPIConnectors() and connectorAuthStatuses() are empty. The same goes for the QCOMPARE calls on authStatus for "gemini", "codex" and "claude", and the writeTool call in the version test. Other statements were wrapped by hand, like the QCOMPARE of ids(vm->rows()) against the five ids, which is split even though it fits on one line. The other files show the same drift: the sheet test has QToolButton sorted before QSignalSpy, and ConnectorSetupViewModel::row, startDetection and similar places hold lines that are probably over the configured limit. The cause is simply that the files were edited without running the formatter, so nothing in the logic needs touching.

My approach is to run the project's clang-format configuration over these files and accept what it produces, rather than hand-tune each line. Hand-tuning would look tidier in a few spots. For example, the "two unsigned tools, one message" row ends up with its QList initializer split across the stream chain. The formatter also splits adjacent string literals in the tilde-expansion rows, so "~" and "$HOME" land on separate aligned lines. Both results read a little oddly. But any hand edit would be undone the next time someone formats, which is exactly the churn I want to stop. Consistency with the tool matters more than the look of a handful of lines.

Things I keep an eye on while reviewing the result. The data tables for validationMessage, expandTilde, manual path detection and version parsing are stream chains, and a reflow must not reorder or drop an operand. Each newRow still has to supply the same number of columns in the same order. The Japanese string literals, such as "少なくとも1つのコネクタを有効にしてください", "実行可能ファイルが見つかりません" and "ターミナルを開けませんでした", must stay byte-for-byte intact. So must the log message texts that the tests match with contains, like "Connector detection complete: 0 found" and "Connector setup saved: claude, gemini". Line breaks inside a call are harmless to C++ semantics. A change inside a literal would not be.

The include reordering in the sheet test only moves QToolButton after QTest. That matches alphabetical sorting and should be harmless because each of these headers stands alone. I still want to build to confirm nothing depended on the old order.

The source file ConnectorSetupViewModel gets the same treatment. This covers the find_if in row(), the rows.append calls and the detach call in startDetection, and probably more further down. These are real code paths, so I compare the token sequence before and after, not just the visual layout. The lambda, the initializer lists passed to rows.append and the arguments to detach all have to stay in the same order.

For verification there is nothing new to test, since behaviour must not change. The existing suites for the view model, the sheet and the API connector wizard should pass exactly as before, with every data row still present under the same names. A second run of the formatter over the touched files should produce no further changes. That confirms the files now sit at the formatter's fixed point and future edits stay clean.